Text that users type, such as an exclusion reason, column names in pasted data, a survey name, a zone, a place or a file name, is spliced straight into messages, table cells, tooltips, titles and the recent-files menu. If that text is right-to-left or holds a bidi control character, it can flip the surrounding wording, and a message can read wrongly. Every such inserted piece should stay contained, so the fixed wording around it reads correctly. Saved files must still hold the plain text.

At present, SurveyModel::shownText returns "excluded: %1" and toolTip returns "Excluded: %1" with the raw reason. SurveyClipboard::pasteText quotes unknown column names as "\"%1\"" with the raw name. The field sheet title and place line, the comparison heading, the PDF title and the export error message insert the zone, name, place or path unchanged. A reason like "cup \u202Eknocked" leaks its override into the text that follows it. The emitter label tooltip in this test class already expects FSI and PDI (U+2068 … U+2069) around the label, so the project already uses first-strong isolates.

I want to wrap each user-supplied argument in an isolate. The cleanest way is one shared helper in gui/common, applied at each .arg() call site. The alternative is to sanitise or strip the control characters, but that would change what the user typed and what gets saved. The isolate only affects display. It goes around the argument, not the whole translated string, so the translator's wording stays outside it. In pasteText, the isolate sits inside the quotes, around name.left(40).

The tests have to follow. The paste test now expects "\"\u2068Time (s)\u2069\"" and "\"\u2068Comment\u2069\"", and the exclude test expects "excluded: \u2068cup knocked over\u2069". In the bidi test, I add an exclusion with an embedded U+202E and check that the flag cell closes it with U+2069. I also check that the first recent-files entry ends with the isolated "\u202Ezone.rivulox-survey". The recent-files menu probably needs the same wrapping, which is worth checking. The existing assertion that the saved file contains no U+2068 stays, which confirms that isolation stays out of saved data. The model unit test's DisplayRole and ToolTipRole expectations change the same way, while EditRole stays "excluded".